The doctor's check of the C:\ root renames its probe file with its own copy of the rename-through-the-handle step, and that copy drifts from the move filepick really makes. It gives up on the first refusal where filepick tries brief refusals again, and it cuts an overlong path short without saying so. The probe can therefore report a refusal, or a way of falling back, that filepick would not meet. The probe's rename should behave like filepick's own move, except that it must never replace a file already at the target name.

Today `ProbeRoot` calls a local `RenameOpen`. It builds a `FILE_RENAME_INFO` with `ReplaceIfExists` FALSE, copies the path with `lstrcpynW` into `PathCapacity` characters, and makes a single `SetFileInformationByHandle` call. Any failure goes straight to the refusal logic through `GetLastError()`. The exchange code's `RenameHandle` does the same job for filepick with a few differences: it retries through `MayRetryMove`, records the error with `RecordLastError`, and always replaces. The two have drifted apart, so the probe is not really testing filepick's move.

I'll turn the exchange helper into a public `RenameOpenFile(file, path, replace)` in the file_ops header and have the doctor call it with `replace` set to 0. Filepick's own callers pass 1, so their behaviour is unchanged. I'm not adding a retry to the local copy, because a second copy would only drift again. The shared function also rejects a path that does not fit `WidePathCapacity`, setting `FileError` to `ERROR_FILENAME_EXCED_RANGE` instead of truncating. Because of that, the probe has to read the cause from `FileError` rather than `GetLastError()`. After retries, or after that early return, the thread's last error may not be the refusal that counted. That matters for `NextAfterRefusedMove` when the probe landed in VirtualStore. `ProbeStep` probably formats its reason from the last error, so before reporting a failed rename I'll copy `FileError` back with `SetLastError`.

Tests should check three things. A file already at the renamed path is left alone and the step is reported as a failure. A VirtualStore refusal still leads to the write-in-place finding. The reported reason matches the recorded error code, including the over-long-path case.